The main window's header pulls in the full headers of the start splash, the language picker, the folder browser and the new-dive and new-logbook dialogs only because it holds those dialogs as plain members. Every file that includes the main window therefore depends on all of them and recompiles when any one changes. I want the main window header to stop depending on these dialog definitions, with the program behaving exactly as before: same startup steps, same status window, same dialogs reused across calls.

Today Form1 keeps newdiveForm, newlogbForm, formStart, formIstatus, langStartSelForm and browseFolder as by-value members. That forces the header to include their definitions, which leak into every translation unit that needs Form1, including the small command classes such as CloseCommands. The other dialogs in the same block are already held through std::unique_ptr with forward declarations, so I can follow that pattern. I will not invent a separate pimpl or factory. I hold these six through std::unique_ptr too, forward-declare Form_start, LangStartSelForm, WBrowseFolder, newdive and newlogb, and drop their includes. The form_istatus.h include stays. Formistatus also becomes a pointer so every dialog in that block is handled the same way, but whether anything else in the header still needs that include needs a look.

With unique_ptr over incomplete types, Form1's destructor must be defined out of line where the types are complete. The constructor must create all six objects before StartUp runs, because StartUp now dereferences formStart and formIstatus at once and startLanguage calls langStartSelForm->Create. The .cpp files that use them need their own includes, as the startup file now does for form_start.h and langstartselform.h. Every use changes from dot to arrow: SwitchLanguage, and closeQuery, closeEvent, hideEvent and showEvent in CloseCommands. The users of newdiveForm, newlogbForm and browseFolder probably need the same treatment. Members are still destroyed in reverse declaration order, so teardown order does not change. If any of these widgets gets a Qt parent, I have to check that ownership does not end up in two places.

The tests should pin down that startup still steps through formStart and creates the status window. They should also check that hiding, showing and closing the main window still reach formIstatus, and that a language chosen at first start still goes through the picker. A null dereference here would show up as a crash at startup or shutdown.